When a child window in the frame area shrinks back to a size the view could show in full, the view can stay scrolled to where the window's larger content was. This happens, for example, when leaving Edit Points on a large canvas. Part of the window is then left off-screen. This is worse when another window reaches past the frame's edge and keeps a scroll bar in place. Such a window should be scrolled wholly into view again, moving the view as little as possible.

The event filter today handles Resize the same way as Move, Show, Hide and ChildRemoved: it only calls fitWorkspace. That shrinks the workspace back to the view plus whatever child windows reach past it. If no other window reaches out, the scroll range collapses and the view returns to the origin on its own. If another window, such as the welcome window, sticks a little past the right edge, the horizontal range survives. The offset stays wherever the user scrolled while the canvas was 1024×768. The editor window, now smaller, sits partly outside the view. Scrolling never moves child windows, so the fix has to move the view instead.

I am giving Resize its own case. It still calls fitWorkspace, so the range is right, and then it brings the resized window into view. The filter is also installed on the viewports, and their resizes must not count as windows, so I skip them. The helper does nothing if the window is hidden or is larger than the view in either axis, because scrolling could not show it whole. On each axis it scrolls only when an edge lies outside, aligning that edge and no more. The test keeps the welcome window hanging 20 pixels past the frame. It checks that the horizontal bar stays and that the visible rect returns to the origin.